GBMConst_Model with Compounded quoting, and MakeGBMConstModel (which always quotes annually compounded), accept rf or div at or below -1. An annually compounded rate of -100 % or lower has no growth rate, since ln(1 + rate) is undefined there. Such input should be rejected up front with a clear error naming the argument and its value. Continuous quoting should keep accepting any finite rate.

Right now the GBMConst_Model constructor checks the compounding, that vol is not negative, and that x0, rf, div and vol are finite, through requireFinite, and then builds flat curves. With Compounded quoting, a rate of -1 or below means ln(1 + rate) does not exist, so the bad value goes into the curve unnoticed. MakeGBMConstModel builds FlatForward curves with Compounded, Annual and does no checking of its own. I will add requireGreaterThan(rf, -1.0, "rf") and the same for div. In the constructor they go after the finiteness checks, only when compounding is Compounded. In MakeGBMConstModel they apply always. The message reads "<argument> must be finite and greater than -1: <value>", and both header doc comments need to say so.

Tests should pin down several cases. Exactly -1 is rejected, since the bound is strict. -1.5 is reported with its value. The factory rejects div = -1. rf comes before div in the order of errors. Continuous quoting must stay unrestricted. So a model with rf = -1.5 and zero vol on the yearly grid should still give analytic_arr()[2] ≈ exp(-3.0).